The error datatype reads raw cell slots directly. It uses `w1` as an object's context, `w2` as a word's symbol or a callable's spec or a context's values, and `w1` as a word's binding. Which slot holds what is spread across every caller. This makes layout changes risky and the code hard to read. The file also still includes the old interpreter headers for actions and the stack. Those are moving under core. I want the error module to read cells only through the named accessors and to take dispatch and stack from their core homes. Its behaviour should stay exactly the same.

Today the error module works straight on `Cell` fields. `catalog_ctx`, `prototype_ctx` and `state_field` take `.w1` of the kept object cells as a context node. `field` and `make_from_fields` use `error->w1` for the same thing. `fit_values` reaches the values series through the context cell's `w2`. `find_category`, `find_id`, `category_symbol`, `id_symbol` and `eval_path` read a word's symbol as `w2`. `argument_word` reads the call cell's `w1` and `w2` as binding and symbol, and the callee's `w2` as its spec. Each of these bakes in one layout, and `w2` means three different things in a single file.

The project already has accessors for these roles: `cell::object_context`, `cell::word_symbol`, `cell::word_context`, `cell::context_values` and `cell::callable_spec`. The context code and its tests are moving to them too. So the fix is to replace every raw slot read here with the accessor for its role. I will not add local helpers in this file. Those would just build a second vocabulary beside the shared one.

Each swap should be one-for-one, so nothing changes in behaviour. The accessors presumably read the same slot, and that still needs a quick check in the cell header. Then mold's cycle check on the object context, `make_from_code`'s bounds check against `word_count`, and `find_id`'s rule that positions below 2 (code and type) name no error all stay as they are. In `argument_word` I keep the fallback: if the call word has no binding, look it up in `context::global_node`. I only route both reads through `word_context`. Calling it twice is harmless next to that lookup. Passing `&call` is fine because `call` is a local copy.

For the includes, `interpreter/actions.h` and `interpreter/stack.h` become `core/dispatch.h` and `core/stack.h`. I assume dispatch carries what actions provided. `stack::get_call` is still used, so the stack header must stay, just from its new place. Other users of the old headers are being moved separately. This module must no longer name the old paths.

The main risk is picking the wrong accessor for a slot. On the call cell, `w1` is the binding and `w2` the symbol. Swapping them in `argument_word` would look up the wrong thing quietly. Likewise the callee's `w2` is a spec, not a symbol, and a context cell's `w2` is its values series, not a table. I will go through each site by what the cell is: an object, a word, a context or a callable.

Tests should pin down that errors built from an integer code get the right type and id words, including out-of-range ids. Errors built from a field block should bind and evaluate in the error's context. `find_category` and `find_id` should reject non-object entries and the code/type slots. Molding a self-containing error should still print "...". Argument words inside an error should still resolve for natives and functions. The existing error tests should pass unchanged.